The select-list routine that adds missing key columns and expands wildcards, scs_p_SelListAddKeysnXpandWC, does too much in one body. The search for key columns absent from the select list is written inline, in the middle of the wildcard scan, which makes the routine harder to read and to check. I want that search to stand on its own, with a clear statement of when keys are wanted. Rewritten statements must come out exactly as they do today. This is a tidy-up, not a behaviour change.

Today the routine walks the raw select items and records whether any wildcard is present and whether the item it looks at is a plain "*". Then, inline, it builds a vector of missing keys. It does this only when ctx->opts.addKeys is set, there is no "*", and ctx->keyCols exists. For each key it compares the key against the entries of ctx->selectCols with sameColumn, stopping at the first match, and keeps the key if nothing matches. If there is no wildcard and nothing is missing, it returns 0 early. The logic is correct but sits in the middle of unrelated wildcard handling.

I'll move the search into a helper in the file's anonymous namespace, next to wildcardCovers. It takes the context and the star flag and returns the vector. The guard becomes an early return of an empty vector, and the caller holds the result as a const local. I'm passing star in rather than recomputing it, because the raw-item scan already works it out and the helper shouldn't walk rawItems a second time. The early return and everything after it keep using missing as they do now. The same tidy-up is happening elsewhere: the keyed parameter rowset building and the trace-format conversion are being pulled out of their loops in the same way.

The cases to keep intact are addKeys off, a "*" present, and keyCols null. Each must still give an empty list, so a statement with no wildcard still returns 0 untouched. selectCols is dereferenced without a null check, as it is now. Tests should feed statements with and without "*", table.*, and keys partly or fully present. They should confirm the rewritten text and the rewritten flag are unchanged, including the order of the added keys, which follows keyCols.